The oscillator control code is about to gain an SSE2 path for per-block pitch and width updates, and it needs the same small SSE2 mask helpers that the shaper stage now defines privately. The shaper and the oscillator code should share one copy of these helpers, not keep duplicates that could drift apart.

Inside its __SSE2__ block, the shaper stage includes emmintrin.h and defines two inline helpers of its own: abs_ps, which clears the sign bit with andnot against -0.f, and select_ps, which blends two registers through a mask using and/andnot/or. The oscillator control block path is going vectorised and needs an integer select for clamping octave exponents. Writing that select a second time, in a second file, is how copies start to differ. So I'm moving abs_ps and select_ps into a shared sse2_ops.h in an sse2 namespace, along with a select_epi32 for the oscillator code. The header probably has to include emmintrin.h itself behind the same __SSE2__ guard so both callers still build where SSE2 is unavailable.

In the shaper, a pair of using-declarations keeps every call site as it is, and the functions behave exactly as before, so the shaper's results should not change. Its existing tests are enough to confirm that. The new oscillator path is what needs testing: a block run should match tick-by-tick results bit for bit, NaN inputs included.